The macro panel has two behaviours that nothing checks. First, activating an action in a macro's action list should open the action menu on that action, and whatever the menu inserts should land right after it and move the selection. Second, saving a macro should rewrite the device's macro image only when some key plays that macro. A regression in either would go unnoticed. Separately, the helper that stores keys after a delete takes a flag that every caller sets to true, which hides what it does. That flag should go.

Today `StoreRemappedKeys(bool inMemoryChanged)` returns early when there is no device or when the flag is false. Its only caller, in `DeleteMacro`, already checks `remap.changed` and then passes `true`, so the flag can never be false. I'm dropping the parameter and keeping only the device check. I'm also adding a comment in the class saying it stores the macros, the key map and the profile after a delete. I prefer this to making the flag meaningful, because no caller needs the false case. Any other callers still need a check so they compile.

The first test fills a macro with four identical events, picks it, and sends "itemactivate" on the third item. The host should show exactly `kMacroActionMenu`, with selection 2. Running "right_click" should leave six events. The right-button down event from `MouseButtonEvent(kRightDown, ExtraMouseButton::Back)` should sit at index 3 with the fixed delay of 50. Index 4 should have the same type byte with the high bit cleared, which makes it the release. Selection should then be 4. An unknown command such as "no_such_item" must return false, so the menu handler doesn't swallow stray commands.

The second test creates two empty macros and binds key 64 to play macro 0. Editing macro 1 through the menu must leave the firmware's macro area empty, since no key plays it. Editing macro 0 must write the area. Bytes 4 and 5, read little-endian, should be 2, because both macros go down at their places and not just the one played. The image must also be valid. This pins `RewriteDeviceMacrosIfPlayed` to the played check and to writing the whole library. `Settle()` between steps lets queued device writes finish before the asserts.